The Analyse window lists the holes where no rule fires, but the user cannot act on them there. They have to close it, open the rule editor and work out the conditions by hand. From a chosen hole, the window should open the rule editor with a matching rule already filled in, leaving only the conclusion to pick. Afterwards the window should show the updated model. The picture of the outcome should also be savable to an image file. The window should be sized sensibly for the screen the first time it opens.

Today TAnalyseForm holds its own state directly. That state is the count of bound inputs, the row-to-variable map, the point per row, the two axis rows, the method code and the time the last picture took. It exposes all of these but the row-to-variable map through accessors so tests can read them. The form takes only the model and a parent, and it has nothing for writing files or reporting to the user. Holes are only listed, and the picture is drawn and then gone.

Adding a "Regel voor dit gat..." action and image saving on top of that state would make the form heavier and harder to test. So I am moving the state, and the logic behind choosing axes and the point, into a TAnalyseEditor member. Tests reach it through Editor() rather than through a handful of accessors. The form keeps the Qt side: Analyseer rebuilds the analysis, and Spiegel copies editor state into the controls, replacing ToonPunt, ZetAssen, ZetPunt and InvoerTekst. The form no longer times the picture itself; where that belongs, if anywhere, still needs a look in the editor.

The form should not own the rule editor, because the main window already does. I am adding a callback, OpenRegels, that the main window sets in MaakVensters. It goes through RegelsVoorstelOpenen, which applies the same RegelsPoort check as the menu and shows its message via dialogen_. It then hands the proposal to RegelsForm_->StelVoor before exec. The proposal comes from RegelVoorGat: each input gets its SterksteLabel at the hole's example point, and the output is left with label -1, so the user chooses the conclusion. The rule editor loads that proposal on show. If OpenRegels is empty, the button stays disabled, which keeps the form usable standalone and in tests. Because exec returns only once the editor is closed, the form can then take Kopie_ again and recompute. The model may have changed under it, and the Kopie_ comment is changing to say so.

For saving, the form gets TDialogen and a TSchrijfFunctie, passed as bestanden_.Schrijf, so writing goes through the same path as other files and is fakeable. Plaatje_ keeps the last computed TOppervlak, probably so saving does not recompute. MetAchtervoegsel appends an extension only when the final path segment has no dot. A dot in a directory name, such as "a.b/kaart", still gets the suffix because find_last_of finds the slash first. QBuffer is probably there to encode the image in memory before handing bytes to schrijf_.

Several edge cases need care. The button must be disabled when no hole is selected as well as when the callback is missing. The rule editor may refuse through RegelsPoort, and then nothing changes and no re-analysis is needed, though redoing it is harmless. The user may close the editor without adding the rule, in which case the model is unchanged. The geopend_ flag ensures the window is fitted to the available screen only on first open, so later opens keep the user's size. GewensteGrootte stays 1280 by 800 as the wish.

Tests should check the following:
- OpenRegels receives a rule whose conditions match SterksteLabel at the hole point and whose output label is -1.
- The button is disabled without the callback or without a selected hole.
- A callback that adds a rule leads to refreshed findings without the hole.
- Saving calls the fake schrijf with the suffix added only when missing.
- Editor() reflects axis and point choices made through the handlers.